When the map preview shows a report for lots that were never attached, the band under the map still draws the outcome legend. That legend names outcomes such lots never had, so it misleads the user. In that case the band should show no legend, and it should shrink to fit.

Today ShowReport takes only the report. Both BandHeight and DrawBand treat the presence of report_ as the sign that a legend exists. BandHeight counts the rows from LegendRowStarts, and DrawBand walks LegendEntries. So any report gets legend rows, including one for lots that were not attached, where the outcome colours mean nothing. The caller knows which kind of report it is passing, so I'll add a bool parameter to ShowReport, store it in a new legend_ member, and gate both places on report_ && legend_.

The parameter defaults to true, so existing callers keep their behaviour. I still need to find the call site that shows unattached lots and pass false there. legend_ is reset on every ShowReport call, so a stale false can't carry over to a later attached report. BandHeight must agree with DrawBand, or the band would leave empty space. A test should check that the band height drops by the legend rows when the legend is off, while the pointer and bottom rows stay.